Our hand-rolled write loop issues each step of a multi-step write as an ordinary handler. On a multi-threaded io_context, every step can then be scheduled to wake another thread. A composed write avoids this. Steps of one write should continue on the same thread, so large writes stop paying needless cross-thread handoffs.

Today `next` hands a lambda to `socket->async_write_some`. The lambda captures `self` and, on error, calls `completion_` with `written_ + n`. Otherwise it calls `next(self, n)` again. Asio can't tell that this handler is the continuation of an operation already in progress. So when a step finishes, the scheduler treats the follow-up `async_write_some` as fresh work and may signal an idle thread to pick it up, where the built-in composed write would keep it on the current thread. The fix is to tell asio the handler is a continuation. A lambda can't carry the `asio_handler_is_continuation` hook, so I'm turning it into a small named functor, `step_handler`. It holds the same `boost::shared_ptr<write_loop>` and has the same body, plus a friend overload that returns true.

The error path and the success path behave exactly as before, including the partial count `written_ + n`. Only the scheduling hint changes. Marking the handler this way also covers the final completion, which runs inline from it. I should check that the aborted path at the top of `next` still reports `operation_aborted`. A test should pin that a multi-step write still delivers every byte and the correct total. It should also check that errors and aborts report the right counts. The thread-affinity gain itself is hard to assert directly.